Choosing the first game on a fresh start and switching sounds on or off still depend on Windows-only code, so neither can be exercised without a real window. Both should go through the shared game-flow core, like New Game and Auto Play, so tests can drive them.

Today the startup path calls a no-argument modules::ChooseStartupGame from a Windows-side game_flow header. It reaches global state instead of taking the core. The sounds toggle is probably tied to the window code too. ChooseGame, NewGame, Deal, Undo and ToggleAutoPlay already take a core::HostCore& and act through core.seam. So I am declaring ChooseStartupGame(core) and ToggleSounds(core) in the same header, which moves to modules/game_flow.h, and the startup caller passes core::TheCore().

ChooseStartupGame stays a thin wrapper that calls ChooseGame with a fixed startup row of 6. It therefore inherits ChooseGame's behaviour: when the row is not in the module table it returns false and nothing changes. ToggleSounds turns any nonzero core.state.sounds into 0 and 0 into 1. It then sets the check on kCommandSounds through the seam, the way ToggleAutoPlay does.

SelectBackground moves in the same pass from the furniture code to the card-choice code. It now takes the core and repaints through the seam rather than calling InvalidateRect on the main window.

Tests should pin down four things:
- The startup choice makes row 6 current and posts Replay.
- Toggling sounds twice returns the state to where it started, with the menu check following each time.
- SelectBackground sets core.paint.fullRepaint and asks the seam to invalidate and repaint now.
- Every caller of the old no-argument ChooseStartupGame and the furniture SelectBackground still needs a look.